Frozen SP and HP solves can currently return temperatures below 100 K, the lowest extrapolated temperature, and they only give up once the temperature falls past 30 K. A deep expansion or a strong cooling then either yields a "converged" state outside the data or needs many clamped steps to be refused. The wanted behaviour: any answer below 100 K ends within a few iterations with kBelowRange and no values, from any starting guess, and answers down to 100 K still converge.

Today frozen_solve runs Newton on ln T with each step limited to 0.4. It multiplies T by exp(step) unconditionally, then accepts the point if the step was tiny, and only afterwards checks !(T > 30.0) to report kBelowRange. So T can wander between 30 K and 100 K and converge there, which returns values from below kTExtrapolatedMinK as if they were valid. A target well below the range is also only refused after enough 0.4 steps to reach 30 K. Raising the 30 K cutoff to 100 K would still let a step overshoot below the limit before the check, and it would reject a true answer just above 100 K whenever an iterate happens to overshoot.

Instead I compute the next T first. If it would fall below kTExtrapolatedMinK, and that includes a NaN, since I write the test as !(next >= ...), I clamp T to exactly 100 K and iterate again. If T is already 100 K and the step still points down, then entropy (or enthalpy) at 100 K exceeds the target. Both grow with T, so the answer lies below 100 K, and I clear the values with kBelowRange. The later 30 K check then has no purpose and goes away. The comments above frozen_solve and on frozen_sp and frozen_hp in the header should say this. A test should run frozen SP from flame states over pressures falling to 1e-6 atm with several guesses, 100 K among them. It should check that iterations stay at most 15, that converged results have T ≥ 100 K and match the entropy, and that refusals carry kBelowRange with kNoSolution and no values. Along falling pressure, results should switch from converged to refused once. A strongly cooled frozen HP should be refused the same way.